Several lines in the sign-on handler run past the project's line width or are wrapped in a different way from the rest of the code. The aim is for the whole codebase to follow one consistent formatting style, so that later edits show only real changes and reviewers are not distracted by layout noise. The behaviour must stay exactly the same.

In SignOn, the StartSession call is wrapped after the now argument inside the NewSession initializer, and the reply.Line("VERSION", ...) call runs as one long line. Neither form matches how the formatter breaks calls elsewhere: the other files get the same treatment, with the HostContext initializer list put one member per line, short functions such as Reply and Refuse expanded, and the chained else-if options parsing split. So the fix here is purely mechanical. I break StartSession right after the opening parenthesis and keep the arguments together on the next line. I move the VERSION string onto a continuation line aligned under the first argument.

I don't restructure anything, for example by pulling the version string into a helper. That would mix a logic change into what should be a whitespace-only pass. The arguments, the token order, and the session expiry of now + sessionMinutes * 60 all stay the same. A test isn't really needed beyond the existing sign-on tests passing unchanged, and running the formatter again should leave this file untouched.